Two value helpers misbehave. A date typed with a mistaken year, such as "1.1.0001", is currently read as a real date, so the date format gets applied to a typo. Such years should count as not being a date. Separately, capitalizing a value whose first letter lies outside the basic plane leaves that letter lowercase and capitalizes a later one instead. The first real letter should be capitalized.

readDate collects year, month and day from whichever pattern matched, checks the optional time part, and otherwise accepts the value. Nothing limits the year, so "1.1.0001" passes as a date. Document dates never fall before 1000, so I reject a year below 1000 right after the fields are captured, before the time check, by returning std::nullopt. That probably makes such a value show up as not fitting a date format, and the preflight check would report it. A test should pin down that "1.1.0001" gives std::nullopt and that a year of 1000 or later still reads.

capitalized walks the string QChar by QChar and uppercases the first one that isLetter. A letter outside the BMP is stored as a surrogate pair, and neither half counts as a letter. So it is skipped and a later letter is capitalized instead. I will walk by code point instead. Where a high surrogate is followed by a low one, I combine them, test QChar::isLetter on the char32_t, uppercase it and rebuild the string with QString::fromUcs4. A lone surrogate stays one unit wide. I keep returning the value unchanged when it has no letter. Tests should cover a leading non-BMP letter, a value with no letter, and ordinary Cyrillic.